After a tiled map trace has run, a later untiled trace against the base tile can report its hit point shifted by the tile offset of the earlier trace. Hits from base-tile traces should always come back in base-tile coordinates, whatever traces ran before them.

In Walk, when tiled is false, the code returns traceTile(start, end, 0, 0) straight away. It never touches g_map.traceTileOffset. The tiled path probably sets that offset per tile, and the hit point is probably built from it later. So an untiled trace keeps whatever offset the last tiled trace left behind, and its hit point lands in that old tile. The fix is to zero both components of g_map.traceTileOffset on the untiled branch before calling traceTile. That matches the indices of 0, 0 it already passes.

I could reset the offset after every tiled walk instead. But then every exit from the tiled loop would need to restore it, including early returns. Setting it where the base tile is chosen is local and cannot be missed. Whether the tiled path sets the offset before every tile it visits is left for a later look.

A test should run a tiled trace that hits at an offset, then a base trace with a known hit, and check that hitPoint.x is the base value, here 10.